Many test fixtures across the project each build their own temporary directory, and they do it in different ways: some use gtest's temp dir plus the test name, some add the pid, some use mkdtemp. Teardown is also inconsistent, with some fixtures ignoring removal errors and others not. Give all these fixtures one shared, consistent temp-directory setup so each test gets a fresh directory that is cleaned up afterwards.

In this file, FindReferenceEvent derives from testing::Test. Its SetUp builds dir_ from testing::TempDir() and "sync_find_" plus the current test's name, runs remove_all, then create_directories. TearDown runs remove_all on dir_ with no error_code. The name depends only on the test name, not the pid, so two concurrent runs of the binary could collide. Other fixtures use fs::temp_directory_path() with the pid, or mkdtemp with patterns like "kmt-paths-XXXXXX", and some swallow removal errors. That is the same idea copied many times.

I'll make the fixture derive from the shared support::test::TempDirTest from libs/support/testing/temp_dir.h and delete its own SetUp, TearDown and dir_ member. The find helper keeps using dir_ / "t.prv", so the base class has to expose a protected dir_ of type std::filesystem::path. Inheriting is less work than calling a helper object from each fixture, because these fixtures already read dir_ directly. Fixtures with extra setup, such as FilterOnDisk and FsTransactionTest, still call the base SetUp inside ASSERT_NO_FATAL_FAILURE. The existing tests should pass unchanged. If they do, that shows each test still gets a fresh, writable directory.